The engine's fixed filter stages cost more than they should. Around the distortion modules, every block runs the low cut, the high cut, the focus shelf, the oversampler, both tone shelves and the DC blocker, and the finite-value check after them. Each stage makes its own pass over the buffer, using general-purpose framework classes. On a busy session this shows up as wasted CPU on every block. I want these stages to cost less while they sound the same: the same cutoffs, shelf curves, DC removal, latency figures and NaN recovery, with settings still applied at the next block start.

Right now `prepare` builds two `juce::dsp::Oversampling` objects on the heap and prepares five separate framework filters against a host `ProcessSpec`. `process` then runs them one after another: the two `StateVariableTPTFilter` cuts and the `ProcessorDuplicator` focus shelf go through a `ProcessContextReplacing`, then the modules run, then the two tone shelves, then a hand-written one-pole DC blocker per channel. Each stage makes a full pass over every channel it runs on. The shelves' coefficients live behind `ProcessorDuplicator::state`. `isFinite` adds `sample * 0.0f` one float at a time.

The cost comes from this structure, not from any one filter. Each framework processor reloads its state and coefficients and walks the whole buffer again. The duplicators and the oversampler also carry a lot of generality the engine never uses. My plan is to fuse the stages into two project-owned groups. An `InputFilters` holds the cuts and the focus shelf, and an `OutputFilters` holds the tone shelves and the DC blocker along with its coefficient and states. Each group runs in one call over raw write pointers. I'll also use a `HalfBandOversampler` member in place of the heap-allocated framework one. I could keep the framework classes and only reorder the calls, but that leaves the separate passes in place. It also leaves the per-prepare allocation in place, which a plain member with its own `prepare (stages, channels, blockSize)` avoids.

The shelves become shared `BiquadCoefficients::Ptr` objects, created once and all zero until prepare. `applyTone` and `applyFocus` overwrite them in place, and the filter groups take them by reference on each call. The cuts get a small `tuneCutFilters` helper that builds `SvfTuning::forCutoff` for the low and high cut from the stored Hz values and the sample rate. `prepare` and `applyPendingSettings` both call it, so the two paths cannot drift apart. The DC pole formula stays the same and now writes into `outputFilters.dcBlockerCoefficient`. Latency is still rounded with `nearbyint` from whatever the new oversampler reports, so I need to confirm its latency matches the old half-band polyphase IIR figure. Otherwise the reported latency changes.

For `isFinite` I'll accumulate four lanes at a time with `Float4`, then finish the remainder that isn't a multiple of four into lane 0 and test with `anyLane`. An infinity or NaN in any position still leaves some lane non-zero, and a zero-length buffer still passes. The channel count given to both filter groups is `jmin (channels, InputFilters::maxChannels)`. The old DC blocker already stopped at two channels, but the old cuts and shelves ran on every channel. So I have to check what `maxChannels` is. If the host hands over more channels than that, the extra channels would skip the input and output filters, and that may need handling. Mono must still leave the second DC state untouched.

`clearProcessingStates` collapses to resetting the two groups, the two oversamplers and the modules' states, since the DC states move into `OutputFilters`. `applyDcBlocker` and the `ShelfFilter` alias go away. The header swaps its members and includes. The `Internals` accessor should point at `outputFilters`' DC fields and expose the coefficient pointers directly. Tests that read `.state->` need to drop that indirection.

The existing tests should pin this down. The shelves must stay all zero before prepare. Their magnitudes at 20 Hz and 20 kHz must follow tone and focus. A tone change must land only at the next `process`, even with an empty buffer. A constant offset must be removed while mono leaves the second DC state alone. Beyond those, I'd add a check that the new oversampler's latency matches the old one, and an `isFinite` case with a NaN in the tail past the last whole group of four.